When the user enlarges text size, the swatches panel does not follow. The history and favourites items, the switch button icons, and the favourites' buttons with the empty-favourites placeholder beside them all keep their plain size. The panel should scale with the text setting so it stays readable and consistent. On first show it should also open at rest, not animate.

Right now the header declares kFavoriteGroundAlpha, "how much of the blurred history the favourites' own ground hides without vibrancy", set to 0.9. In the companion source, buildStrip sizes items with an unscaled WNJICItemView::itemSize(), setSwitchImages loads images with namedImage, and setupUI uses the buttonView width exactly as laid out. Nothing consults viewadditions::textScale, so a larger text setting leaves the panel at its plain size. setupUI also ends with updateState() followed by showHistoryAnimated(nullptr), so the favourites slide out over the history on the very first show.

I am adding a private scaleButtonView() next to applyFavoriteGround. It widens buttonView by the scale, stretches it to full height, scales its layout margins, and moves the empty-favourites placeholder's left margin by the new width. It runs early in setupUI, before m_hiddenFavWidth reads the width. I scale the item size and the images too. The favourites container will span the full height. I am dropping kFavoriteGroundAlpha, but I still need to check that nothing still refers to it. Tests should check, at a scale above 1, the button width, the margins, the placeholder offset, and the item size, and that the first show does not animate.